Loading a user stroke font reads the whole file into memory, however large it is. A font is only a few kilobytes, so a mistaken or huge file in its place can use a great deal of memory before parsing even begins. Loading should read only a bounded amount. It should still parse whatever complete records that portion holds, and it should still fall back to the built-in font when the file can't be read.

LoadStrokeFont checks that the path is a regular file and opens it. It then streams the whole rdbuf into an ostringstream and hands the text to ParseStrokeFont unless the stream went bad. Nothing limits how much it reads, so the memory it uses follows the file size. I'll add a kMaxFontBytes constant to the header, set to 4 MiB, which is far above any real font. I'll size a string to the smaller of file_size and that cap, also using the cap if file_size reports an error. Then I do a single read, return the built-in font on bad(), and trim to gcount(). That trim matters because the file can be shorter than reported. The sstream include goes away.

Truncating is better than rejecting an oversized file outright. The last record gets cut short, and I expect ParseStrokeFont to drop an incomplete record, but that needs checking. Reading past end-of-file sets failbit, not badbit, so a short read still parses. Tests should cover a normal file parsing as before and a file larger than the cap keeping its early glyphs.